When a record has many readings, its tab bar overflows. The user then has to scroll through tabs to find an older reading or the trends tab. We want a way to see every reading, plus the trends tab, in one list. Choosing an item in that list should jump straight to it.

The child form shows each reading, and the trends tab, as a page in a QTabWidget, pages_. With two dozen or more readings, the tab bar only offers its scroll arrows, so reaching a given reading is slow. Two readings taken in the same minute also share a caption; only their tooltips tell them apart. I'll put a tool button next to the pages that opens a menu listing every page. I'll build the menu's contents in fillReadingsMenu each time it opens, instead of keeping it in step with the tabs as they are added or closed. That way the list is always current without extra bookkeeping.

The header needs a forward declaration of QToolButton and members for the button and its menu. The arrow the style draws in the button's corner needs room beside the text, so the button's size hint has to be widened. A test should confirm that every one of the many readings can be reached through the list, and that two same-minute readings stay distinguishable.